The reader engine's public types, FolioReaderConfig, ReaderViewController, FolioReader, QuoteImage and ScrollDirection, sit in the global namespace even though their neighbours already live in folioreader. Move them all into folioreader so the reader's API is consistent and does not pollute the global namespace. Every caller needs updating to match.

This header declares makeReaderConfig twice: once with no arguments, and once taking an ImageLookup so a test can take away "demo-bg". Both return std::shared_ptr<FolioReaderConfig>, with the type unqualified. The FolioReader header forward-declares FolioReaderConfig and ReaderViewController outside the folioreader namespace, while MetadataScan and MetadataStore sit inside it. That header's namespace block now grows to wrap FolioReader itself and those forward declarations. Once that happens, the bare name here no longer resolves, so both declarations must spell out folioreader::FolioReaderConfig.

I'm leaving makeReaderConfig itself in the global namespace. It is app-side glue, not engine API, so it only needs its return type qualified. I'd rather not add a using-declaration in a header, because that would reintroduce the same global leak. The definitions have to change too: make_shared, ScrollDirection::horizontal and the QuoteImage constructions. So do the tests, the benchmark and ReaderEngineOwner. The makeReaderConfig tests should still compile and pass unchanged in behaviour, especially the two quote images and horizontal scrolling.